Book crop mode on a book camera currently hands back the whole open spread as a single image. Users scanning books want each page as its own file: the left page first, then the right page. Both should come back as page-shaped images and be shown in order in the scan window, as already happens with multiple crop. The scan window's crop list should also offer "Book" as a choice.

Today, book crop (crop index 4) writes the spread as one file. The old scene test checked exactly that: it expected the spread's aspect ratio and a spine shadow running down the middle. The scan window's crop combo lists only four entries, so book mode shows up with no selection. Users need the spread split into two pages. The first page should keep the file name they asked for. The second should take that name's stem with "_2" appended, which probably follows the naming multiple crop already uses. Multiple crop already hands on several listed files in order, so I want book crop to go through that same path rather than a new one.

In the capture test, I'll select the book camera and pick crop index 4. I'll check that camSetImageAutoCrop receives "0", "4". Then I'll press capture and pin down several things: exactly two files are listed; the first equals the path passed to camCaptureImageFile; the second starts with the stem plus "_2"; each file decodes and is narrower than it is tall, meaning it is a page and not the spread; and the shown paths match the listed ones, in that order. The window test has to accept five combo items with "Book" selected, and the scene tests have to move to per-page checks.